After a save writes a Word package, it reads that package back to check it, and this means parsing the bytes just produced: the whole directory again, and libzip's view of every entry. On large documents this repeats work the writer has already done, and the writer keeps its own copy of the package alongside the bytes it hands out. The save should be able to check a package from what was just written and get exactly the answers a read of the bytes would give, including every refusal, while holding the package only once.

Today ZipWriter builds the archive into a libzip source and finish() copies the bytes out, but the source stays alive until the writer is destroyed, so the package is in memory twice. Checking a saved package means constructing a ZipReader from those bytes. That opens the archive, lists the names, enforces kMaxEntries from the end record, and refuses names that lie outside the package. After that, size, readCompressed and read go through zip_stat and zip_fopen. None of it is wrong, but for a package we have just assembled part by part, the directory holds nothing we did not already know.

So I want the writer to remember what it put in: an ordered list of name and CompressedPart pairs, plus a hash from name to position. When add() sees a name a second time, it replaces the part in that same slot, matching how the package itself orders the entry. This needs checking against libzip's overwrite behaviour, and the test will compare against a read of the bytes to confirm it. finish() can then free the source and null it out, because the entries are all a later read needs. The header comment changes to say finish() lets go of the package.

ZipReader gains a second constructor that takes a finished writer. It fills names_ in order and a written_ hash from the entries. It applies the same kMaxEntries bound, using the entry count rather than an end record, and then the same name check. To avoid duplicating that check, I move the index building and the staysInsidePackage loop into a private checkNames(). The byte constructor still has to discard its archive if the check throws, so I wrap its call in a try block that discards and rethrows. A null archive_ is how the accessors tell the two sources apart. size() returns the stored size, or -1 when the name is missing. readCompressed() returns the stored part and throws for a missing name. read() throws for a missing name, refuses a part over maxPartSize_, and then inflates it and checks the result against the stated size and CRC. The point is that a corrupt CompressedPart is still caught rather than trusted because it came from our own writer.

I considered keeping the bytes path and only caching its results, but that still pays for the parse and still holds the source. I also considered skipping the check altogether, which gives up exactly what the verification is for. On the Word side, the writer used to build a local ZipWriter inside build(). It has to become a member with a package() accessor, so the save can hand it to the new reader. Whoever performs the read-back probably needs switching to it as well, and that still needs a look.

Edge cases I need to cover are a name added twice, a part larger than the bound, a part whose CRC is off, a part whose stated size is off by one, a name not in the package at all, names that climb outside the package, and entry counts at and past kMaxEntries.

The tests should build one package containing all of these and read it both ways. Names, sizes and deflated bytes must agree entry by entry. The replaced entry must keep position 1 and return the later text. Both readers must refuse the oversized part, the size-mismatched part and the missing name. The writer-backed reader must refuse the damaged CRC and a readCompressed of a missing name. The existing entry-bound and outside-name tests should also assert that the writer-backed reader refuses or accepts exactly where the byte reader does.